The driver tests are longer than they need to be. Case tables spread their struct fields over several lines. The results-file check sits in its own test and repeats the input setup from the run-header test. I want the test file tightened to match the other test files, with every behaviour still checked, so it stays easy to read and maintain.

In StatusAndMessagesOfEachEnding, the anonymous struct for the cases table puts args, status and err on separate lines. The same layout is being folded onto one line in the other test files, so doing it here keeps them consistent. ResultsFileTakesTheOutput is a separate test that builds its own input with file("data.bin"). RunHeaderComesFirstAndEndsWithAnEmptyLine already has an input, a run helper and a CommandResult. Instead of keeping the separate test, I fold the results check into the end of the header test and reuse input, reassigning r rather than declaring a new one.

That reuse depends on two things I still need to look at earlier in the header test. First, that r is a non-const CommandResult in scope there. Second, that input names the same data.bin file, or at least one that produces a normal report. The assertions should stay the same: status 0, empty stdout, and the results file starting with "rook ver: 0.85\n". The cost is that a failure in the header checks now also fails the test that carries the results-file check, which I accept for these small cases.